Every refresh probes each mounted removable volume on a fresh thread that is started and then ends. With a short recheck interval, that churn of threads costs more than the probe does. A removable volume should keep one probe thread that it reuses for each probe. That thread should end once the volume's mount leaves the mount table or the manager closes. A fixed, non-removable volume should keep no thread after its first probe. The thread should also carry a name, so that ps and top show what it is.

Today the ProbeBoard gives each volume probe a thread of its own. The thread holds the board and the volume's slot, never the manager, because a probe stuck in a dead FUSE mount may return long after the manager is gone. That reason still holds. The cost is a new thread for every probe of every removable volume on every recheck. I want the slot to own a long-lived worker instead. The worker waits on a per-slot condition variable for a job, runs the job without holding the lock, and records the result and whether anything changed since the last reading. I considered a shared pool. I rejected it because one probe stuck in a dead mount could block the other volumes, while one thread per slot keeps that isolation.

The worker has to end in three cases: when the board closes, when the slot is marked forgotten because its mount left the table, and when its first probe finds the volume not removable, since such a volume is not probed again until it is mounted anew. After a wake-up the wait predicate has to be checked again, so that a close or a forget is never mistaken for a job. The refresh side, which is not written yet, has to post jobs, mark forgotten slots and notify them, and wake every slot on close. Naming the thread "volume probe" with pthread_setname_np lets a test count these threads.

The test counts tasks under /proc/self/task whose comm is "volume probe". It sets volumeRecheckInterval to zero so that every refresh probes the stick. It checks that the fixed ext4 disk ends with zero threads, and that the stick has exactly one thread both after the first refresh and after twenty more. It checks that after the stick is unmounted the thread goes away and the device list is empty.